The UI test fixture's WithPerson helper spells out the whole simulated-user thread inline. That covers starting an X driver on the test display, waiting for the titled window, driving it, then either abandoning the driver or closing a window left open. This sequence belongs in shared test support so other UI tests can reuse it without copying the thread logic.

Today WithPerson spawns a std::thread that builds an XDriver on the Xvfb display and waits up to 20000 ms for a window with the given title. If the window appears, it focuses it and runs the drive callback. Then it either abandons the driver when m_abandonDriver is set, or repeatedly requests a close while the window is still shown. The main thread meanwhile runs fn and joins. Nothing in this is specific to the fixture except focusing and driving, so I am moving the thread, the wait, the abandon-or-close cleanup and the join into uitest::WithUser. WithUser takes the display name, title, timeout, a per-window callback, fn and the abandon flag, and returns the window it found, or 0.

The fixture keeps focusing plus drive as its callback. It asserts on the returned window after the join rather than inside the thread. I should check that WithUser still runs fn when the driver fails to connect, still skips the callback and the close loop when no window shows, and never leaves the thread unjoined. Existing dialog tests that use WithPerson, including abandon cases, must pass unchanged.